The HTTP request parser is tied to a socket and, as its contract says, consumes whatever the socket holds. When a client pipelines requests, bytes that belong to the next request can be taken by the current one. The parser should take exactly the bytes of its own request, however the input is split across reads, and leave the rest for the next request. After a request is refused the connection closes, so it may take everything. It should also accept bytes the server has already received, so every split can be tested directly.

Today `HttpRequest::parseRequest` reads straight from the `QTcpSocket`. `readLine`, `parseRequestLine`, `parseHeader`, `parseBody` and `parseMultiFormBody` all take the socket, and lines are read in pieces bounded by `maxLinePiece`. Nothing reports how many bytes the request used. Because of that the connection cannot keep a pipelined follow-up intact, and a test needs a real socket to feed input.

I want a byte-oriented `parse(data, size, response, complete)` that returns the count it used. The step functions will work on an `Input` cursor, with `string_view` helpers for trimming and conversion. `parseRequest` then becomes a thin loop: it peeks at most `peekLimit` bytes, calls `parse`, and skips only what was used. On an abort it drains the socket with `readAll`. I prefer this to faking a socket in tests, because a plain function over a buffer makes checking every cut point cheap. Without a socket the parser has no peer address, so I add `setPeerAddress`. `supportedMethods` can become a static list instead of being copied into every request. The connection class also needs its own buffer of received bytes (`inbox`, `inboxPosition`), and that code still needs a look.

The test builds the first request followed by "GET /next HTTP/1.1\r\n\r\n" and cuts the input at every position from 0 to its full size. If the first call is not complete, it must have used all `cut` bytes, and a second call on the remainder must complete. The total used must equal the first request's size, or the whole input when the request is refused. If the first call completes, it used the first request's size, or just `cut` when refused. The cases are a GET, a body, a multipart form and a malformed request line. The final state must be `Complete`, or `Aborted` for the refusal.